Opening a media file with FFmpeg is done in the recompress job's source. The audio extraction code has to include that job's header just to reach it, and it opens its own sound decoder by hand. All FFmpeg input handling, meaning opening the file, picking the stream and opening its decoder, should live in one shared place. Then every job reads files the same way, with the same errors.

Today OpenMediaFile is defined in this file, next to RecompressJob. It calls avformat_open_input and avformat_find_stream_info and throws ConversionError if either fails. The decoder helper lives in a separate opener header. As a result, the audio extraction job and at least one other graph file include the recompress job header only to reach OpenMediaFile. The extraction job also repeats its own avcodec_find_decoder, alloc, parameters and open sequence instead of calling OpenDecoder.

I will move OpenMediaFile unchanged into the opener's source and rename that header to ffmpeg_input.h, declaring the function there with a filesystem include. Here that means switching the include and deleting the definition. The extraction job drops its private FfmpegAudioStream for a KeepOnlyStream call with AVMEDIA_TYPE_AUDIO, which probably needs a closer look. It also maps NoDecoderError and ConversionError back to its existing messages. Every remaining include of decoder_opener.h needs updating. A test should confirm that a missing file still raises ConversionError with "FFmpeg cannot open" plus the path. It should also confirm that the sound-decoder messages are unchanged.